The main window's menu items can only be reached through the frame's own lookup, which stops the whole program when a name is wrong. Tests and screen readers outside the program cannot use that: they find objects by name among the window's children, and a wrong name should simply find nothing. Every menu item the user sees should carry a name of its own, be a direct child of the main window, and be the only object under that name. A misspelt name, a name in the wrong case, or a toolbar button's key should find no menu item.

Today the test checks the menus through `frmMain::menuItem`. For each plain item in the menu bar, skipping submenus and separators, it compares `window.menuItem(item->objectName())` with the item. The bad-name cases are harder. Because `menuItem` stops the program on an unknown name, the test has to start a copy of itself with a name in an environment variable, wait up to 120000 ms, and read the crash status and the "no menu item named …" text from stderr. That needs a custom `main` that branches on the variable before running the tests. It is slow and awkward, and it checks a behaviour nobody outside the program can use.

The rest of the frame is moving away from name lookups of its own. `DocumentCommands` no longer maps toolbar keys to menu items through `host->menuItem`. The global `MainForm` is going away, and `Main()` now returns the window. Once nothing inside calls `menuItem`, what matters is how the items look from outside. So I want the test to check the contract outside tools depend on: `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)` on the window returns the item. `menuItem` itself probably goes too, but I still need to check for other callers.

I could keep a lookup on the frame that returns null instead of stopping the program. That would still be an inside-only entry point, though, and it would not prove what a screen reader or outside test sees. Checking `findChild` on direct children only also pins down where the items are parented: on the window, not on the menus that show them. A lookup that searched recursively would hide a slip there.

Three edge cases need care. An empty `objectName` would make `findChild` match whatever comes first, so the test has to require each name to be non-empty, using the item's text as the failure message. Two objects with the same name would make the direct lookup depend on order, so I also check that a recursive `findChildren` finds exactly one match. That covers clashes with actions nested in toolbars or documents too. Bad names must miss entirely: "mnuExtraTumbs" is misspelt, "mnuextrathumbs" differs only in case, and "Nieuw" is a toolbar button key, not a menu item. For the good name, "mnuExtraThumbs", I compare the text with "&FotoExplorador", so a hit on some other action with that name would fail.

The data rows keep their four cases, but the column becomes `found` with the truth values flipped. `lookUpInAnotherProcess` is renamed to `lookUpByName` and builds a `frmMain` in the same process. The environment-variable constant, the child-process helper, the `QProcess` include and the hand-written `main` all go, and `QTEST_MAIN(tst_MenuItem)` takes their place. The `ScopedConfigHome` member stays, so building windows in the test still uses a throwaway config. The lower bound of at least 20 items in the first test stays as it is. The header comment changes to describe the outside lookup and what a wrong name does now.

The test should pin down four things: every visible plain menu item has a non-empty, unique name; it is found as a direct child of the window; the one found is the same object the menu shows; and wrong names return null without stopping anything. In the frame itself, I need to make sure toolbar buttons and other actions don't reuse a menu item's name, or the uniqueness check will catch it.